Editor windows such as the POU text view reach into the application layer directly. They include the main frame, the application class and the output pane's concrete dock, and they poke its tabs and search page. The output pane also holds its own private static for the MSM caret probe. This couples the editors to the app module. The editors should reach the frame and the output pane only through UI-level abstractions. Showing the build tab, searching text, opening help pages and following the MSM caret must keep working as before.

Today COutputHelp keeps its MSM caret probe in a function-local static inside an anonymous namespace. The probe is set through COutputHelp::stFnSetMsmCaretProbe, and the text view installs it once. The text view includes app/MainFrame.h and app/OutputPane.h. To switch tabs it fetches CDockOutput, calls show(), and sets the tab widget index to TAB_BUILD by hand. To find a variable it calls fnGetSearch()->fnSearchText. That is why the editors depend on app internals.

I want a ui-level interface, IOutputPane, living with CFrameWindow in ui/FrameWindow.h. CDockOutput inherits it next to QDockWidget. fnShowOutputHelpTab becomes an override. I add overrides for fnShowBuildTab (show, then TAB_BUILD), fnSearchText, fnShowHelpPage and fnShowLibraryHelp, the last three forwarding to the existing search or help widget. The probe storage moves behind IOutputPane's static setter and getter, so fnOnEditorTick reads it from there. The local namespace and the COutputHelp static go away, which probably leaves OutputPane.h's <functional> need to that header. Keeping the probe static on the interface rather than per instance matches the current once-only install from the text view.

Other places have to change too. LangMgr moves under ui/core, so includes update. The text view switches to fnGetAppHost() and CFrameWindow::fnGetOutputPane(), and the whole frame type probably needs that accessor. A test should check that the app installs itself as the host and clears it on destruction. It should check that the frame's output pane is the dock, that fnShowBuildTab moves from another tab to TAB_BUILD, that fnSearchText fills the search edit, that fnShowOutputHelpTab selects TAB_HELP, and that fnClearOutput empties the list.